The board printer's side-panel helper takes a bare boolean to say whether it is drawing Black's or White's panel. At the call sites, `true` and `false` sit next to another boolean for "to move", so it is easy to swap them or misread which colour a row shows. The colour argument should name the side explicitly, so each call reads correctly at a glance. Printed output must not change.

AppendPanel takes `bool is_black` and uses it to pick the name, clock and evaluation for one side. The next parameter, `to_move`, is also a bool. In PrintBoard, rows 1–3 pass `true, black_to_move` and rows 5–7 pass `false, !black_to_move`. Two bools side by side like this are easy to transpose, and a reader has to look up the signature to learn what `true` means. Passing the colour as a named value fixes that. I could use inline comments or split the function into a black and a white version, but comments are not checked by the compiler, and two versions would duplicate all the formatting. A small enum with WHITE_PANEL = 0 and BLACK_PANEL = 1 makes each call self-describing.

Inside the function I derive `const bool is_black = colour == BLACK_PANEL` right away, so the existing name, clock and evaluation lookups stay as they are. It is a plain unscoped enum, so it still converts implicitly to int. A scoped enum would refuse that, but would make the short constant names longer at the call sites. Both calls in PrintBoard need updating, and I'll rewrap the longer white call. Other callers probably don't exist, but I'll grep to confirm. A test should check that printing a board with both panels gives exactly the same text as before: Black's name, clock and count on rows 1–3, and White's on rows 5–7.